The ECG log viewer has no way to learn, off the GUI thread, the highest or lowest log id that falls inside a filter's time range. It can only import logs and export filtered rows, so it cannot find where a time window begins or ends in id terms without blocking the interface. The worker thread should be able to compute this bound, in either direction, and hand the updated filter back to its owner.

The worker thread today knows two jobs. ImportJob runs EcgLogImport::importAll and fills the user list and earliest time. ExportJob writes a filter's rows, newest id first, into caller-owned pointers. The owner reads the results only after sigEcgLogProcessFinished. EcgLogPlan::setIdBound can already set a filter's highest or lowest id for its time range, but nothing runs it on this thread, so the viewer would have to query on the GUI thread. I will add a third job, BoundJob. Its setter stores a copy of the filter plus a Qt::SortOrder that picks highest or lowest, with a descending default. run() passes the stored filter and order to setIdBound against EcgLogDb's database, stores the result in m_ok and emits the same finished signal.

The owner reads the filter back through boundFilter(). I return the thread's own copy instead of writing through a pointer, because m_filter already exists and the filter is a value type. The value only makes sense once ok() is true and the signal has arrived. Before that the thread may still be writing to it. Tests should check that both orders give the right extreme id, that ok() is false when setIdBound fails, and that the finished signal fires either way.